Restore can only put back a reset when there is one obvious candidate. Once several applications have been reset, the user has no way to see the kept resets or to pick which one comes back. The wanted behaviour is this. Restore opens a window that lists every past reset, newest first. Each row shows when the reset happened, which application it was, how many entries it took, and how much can still come back. Resets with nothing left in the Trash cannot be picked. The window works from the keyboard: arrows move, Return restores, Escape cancels. Cancelling must leave everything as it is.

Today the Qt dialogs file has the open panel and other message-box dialogs, but nothing that lets the user choose among several past resets. The header now declares an abstract ResetChooser with a chooseReset(resets, preselected) method that returns an optional index. I need a Qt implementation of it, QtResetChooser, held the same way the open panel is: a QPointer to the main window, so a window that is already gone does not leave a dangling parent. Whatever wires the chooser into the Restore flow lives elsewhere and still needs a look.

I'll build the dialog from a plain QDialog with a QTreeWidget instead of a QMessageBox with a combo box. The rows carry four columns: time, application, entries and what can come back. A tree widget with no root decoration, uniform row heights and single selection gives a table that arrow keys already navigate. It also gives a double-click to accept and per-cell tooltips, which can hold the longer details text. Tooltips may be read as rich text and application names are arbitrary, so I'll HTML-escape the details and wrap them in a pre-whitespace paragraph. That way they show exactly as written, line breaks included. The two numeric columns align right.

Rows that cannot be restored get no item flags at all. Because they are neither selectable nor enabled, the arrow keys pass over them. The helper that reads the current row still checks ItemIsSelectable, so it never returns a disabled row. The Restore button's enabled state follows currentItemChanged through that same helper. Double-click only accepts when the helper yields a row. The preselected index is applied only when it is below resets.size(), which guards against an out-of-range value. After that I set Restore's enabled state once more, because the preselected row might itself be unrestorable, or there might be no rows at all.

Restore is the default button, so Return accepts while the list has focus. Escape reaches QDialog::reject through the dialog's own key handling. The button titles and the list's accessible name come from constants in the header: kPastResetsName, kRestoreChosenTitle and kCancelChoiceTitle. Tests can then find the widgets by accessible name instead of by object name or position. I'll also give each button an accessible name equal to its text.

For sizing, I'll resize each column to its contents and then set the list's minimum width to the header length plus the frame and a small margin, so no horizontal scroll bar appears. The minimum height is six row heights plus the header. The dialog is application-modal, and focus starts on the list. A result other than Accepted returns nullopt. Otherwise I read chosenRow() again rather than trusting a cached value.

A GUI test should reset two applications, Older and Newer, then open Restore. It should find the dialog through the active modal widget and the list's accessible name, and check that both resets are listed with the newest first and chosen. It should confirm that Escape and the Cancel button both leave the two preference files missing. Finally it should move to the older row with the keyboard, press Return, and check that only that application's preferences come back. The test also needs QtDialogs.h and QTreeWidget included.